Many hub tests fake state by assigning the form's fields directly, such as writing `UnsavedChanges = 1`, `TextKind` or `SpecStatus`, rather than doing what a user does. Such tests can pass even when the editor's change tracking is broken. Tests should reach unsaved-text states the way a user does, so they actually check that tracking.

The shared test fixture has helpers like `page`, which presses a page button, and `answerPageBoxes`. It has nothing for putting typing into the editor. So several tests set `w.UnsavedChanges = 1` by hand, and the save-question and exit paths then run against a flag the application never set itself. I want one helper in the fixture that does this. It clicks the "Action Taken" option `SSOption3`, types into `Rtext3`, and asserts `UnsavedChanges` is 1. Defaulting the text keeps call sites short. Passing the text in covers tests that look for particular typed words.

I use ASSERT_EQ inside the helper rather than EXPECT. If tracking never marks the text as unsaved, only the helper stops at that point, and the test still goes on to check the save question against a false start. That assertion becomes the thing the tests pin down: typing alone must raise the flag. Callers in the documents, entry-list, rule-text and exit tests switch to the helper. Cases that need a different document still type by hand, for example the sample page's policy, and then assert the flag.